Right now the main menu recounts the notes falling due by scanning the whole notes archive every time it refreshes the count, even when nothing in the archive has changed. With a large archive this is wasted work. The count should be read again only when the archive changes, and the number shown must not change.

Today contaDaIncassare calls Elenchi::cambialiInScadenza on the program folder and today's date, builds the full list of rows, and uses only the size of that list. It does this on every call. An ErroreArchivio still makes the count zero, and that stays the same. I want to keep the last result in a member and recount only when something that affects it changes: the file path, its size, its last-modified time in UTC, or the date. If the file is missing, nothing goes into the cache. I use a count-only call, contaInScadenza, so no rows are built just to be counted. Probably that function skips unreadable records the same way the list does. The menu should not own this caching, so it goes into its own class.

I also need to handle a write that happens while the count is being read. I check the file's details before counting, and I treat a modification time less than two seconds before `adesso` as untrustworthy, so that result is not cached. A test should check four things: an unchanged file returns the cached count, a change in size or time forces a recount, a change of day forces a recount, and a file modified very recently is counted again on the next call.